The choice of where settings live is buried inside the application object's startup. On Windows 95, 98 and Me settings go under the program's registry key, and on NT-family systems they go in the program's INI file in the Windows folder. Nothing outside the app class can open that same store, so any other code that needs to read or write settings would have to copy the OS check. The choice should be reachable on its own, with exactly the same result as today. The DDE print command should also stop going through the global main-frame pointer.

At startup, InitInstance calls the private ChooseProfile. It fills an OSVERSIONINFOA and calls GetVersionExA. If dwPlatformId is not VER_PLATFORM_WIN32_NT, it installs a RegistryProfile keyed by kCompany ("Ashgrove Software") and kProgram ("Vireldan"). Otherwise it takes GetWindowsDirectoryA and installs an IniProfile at that folder plus "\\Vireldan.ini". The result goes straight into SetProfile, so the decision and the construction are tied to CVireldanApp. That is why no other code can get the same profile.

I plan to move that decision into a free function, OpenProgramProfile, declared in program_profile.h. It returns a std::unique_ptr<Profile>, and InitInstance passes it straight to SetProfile before g_settings.Load, so the startup order stays the same. A static on the app class would also work, but callers would then need the app header for something that has nothing to do with the app. With the selection moved, this file no longer needs ini_profile.h or registry_profile.h, and kCompany becomes dead here. kProgram stays, because code elsewhere in this file probably still uses it. The new module needs its own copies of the company and program names, and they must match the old values exactly. Otherwise existing users would silently lose their saved settings. ChooseProfile also has to come out of the class declaration in the header.

For the DDE print case, OnDDECommand reaches the frame through g_program.mainFrame. I want it to use the app's own frame_ member. Before relying on that, I need to check that frame_ is set before any DDE command can arrive, since a print request that comes in early would otherwise dereference a null frame. The open case goes through OpenImageWindow and does not touch the frame pointer here.

A test should pin the two branches. On a non-NT platform id, the function should yield a registry-backed profile under the same company and program key. On NT, it should yield an INI profile whose path is the Windows directory followed by "\\Vireldan.ini". Values written through one profile and read back through a freshly opened one should round-trip. To make the branching testable without real OS calls, the platform check may need a seam.